Today, a YouTube video chosen in the YouTube dialog plays only at the moment it is chosen. Opening the same playlist item again plays it wrongly or not at all: after Stop, from the playlist, or from the last playlist restored at the next start. Every later open should play the video the same way as the first, including video mode, the cache, streaming with hand-over, and resume positions.

At present, PlayYouTubeVideo replaces the playlist with the cached file's path through PlayAsPlaylist. In the streaming case it replaces it with the watch address. Only the first choice goes through the YouTube logic. Any later open of that item goes through the generic openers. Those know nothing about the cache or the hand-over, so Play after Stop or a restored playlist loses the YouTube behaviour. The fix is to make the playlist hold the watch address and let OpenItem ask a hook first. With InstallItemOpener, a layer above can claim items it plays itself. I expose InstallYouTubeItems, which is called once at start from InstallPlaybackDecisions. It registers an opener that recognises a watch address written by WatchUrl and plays it the YouTube way, calling `done` as OpenItem would.

The cached file then plays without touching the playlist. It still needs to seek to ResumePositionOf(item) so that resume positions follow the watch address. g_choices turns into g_opens, so a late download only plays if no other open of a YouTube item began. StreamStillPlays should also check that the stream has not ended. Tests should cover reopening after Stop, a cache hit, and the hand-over keeping position and pause state.